The list of update steps that counts as "firmware already done" is written inline in Run::KnownAfterFailure. It cannot be reused, and it can drift from the step-by-step reasoning about a stopped update that lives next to PartsAfterStop. The answer to "was this update past its firmware part when it ended in step X?" should be defined once, next to the other after-stop logic, so every caller agrees.

Today KnownAfterFailure builds a boolean by comparing r.step with seven steps: kIdentify and the six logic-device steps from kLogicFile through kLogicVerify. If the step is one of these and m_newestFirmware differs from the firmware recorded before, it takes the new firmware as known. That rule really says how the update command progresses. It belongs with StateAfterStop and PartsAfterStop, which already turn a Step into what is known after a stop. Left inline, any other caller needing the same answer would have to copy the list.

I'll add a free function, UpdatePastFirmware(Step), declared in the header beside PartsAfterStop. It will be a switch that returns true for those seven steps and false otherwise. KnownAfterFailure then calls it, and its behaviour stays the same. A switch keeps the step list easy to read. A test should check true for each of the seven steps and false for the firmware steps and for other steps.